The updater's end-to-end test builds several shell command lines by gluing raw paths together: copying the CA certificate from the release server, the PID-recording step inside the published package, and the unshare invocation that runs the inner script with its log redirect. If the temporary directory, the source checkout, the test binary or the server's certificate directory contains a space or another shell-special character, the test breaks or does something unintended. Every path that reaches a shell in this test should be passed through intact, so the test works no matter where it runs.

Today the test concatenates paths straight into strings handed to std::system: the cp of server.ca into t + "/ca.pem", the unshare line carrying the e2e_inner.sh path, t, kBinary and the inner.log redirect, and the "echo $PPID > ..." command that ends up running as a system command inside the selfupdate package. Each of these is word-split and glob-expanded by sh. A checkout under a directory with a space, or a temp path with odd characters, splits the arguments or points the redirect somewhere else. The test then fails in ways that have nothing to do with the updater.

The helper for this already exists: base::ShellQuote, which the release server support code uses for its certs directory. I'll include "pkg/base/shell.h" and wrap each path operand on its own: the script path, t, kBinary, the log target, both cp operands and the pid file. I'm quoting pieces one at a time and not the whole command, because the command mixes things that need quoting with things that must stay live: the fixed verb list "update broken selfupdate hostile-listed hostile", the "2>&1" redirect and the $PPID expansion. Quoting t + "/out/system-cmd.pid" leaves $PPID outside the quotes, so it still expands. server.port is a number the server wrote, so I leave it bare.

The same fault sits in the release server helper, where the make_certs.sh path is joined bare to "sh "; that script path comes from SourcePath, so it gets quoted too, next to the certs directory that is already quoted. The certs path feeds server.ca here, which is why quoting both sides of the cp matters. There may be other shell call sites in the updater tests with the same pattern, and they probably deserve a look.

As a check, the behaviour on ordinary paths must not change: the inner script still gets its arguments in the same order, inner.log still collects stdout and stderr for the failure message, and system-cmd.pid is still written by the package's system command. Running the suite from a checkout or TMPDIR whose path contains a space would confirm that the quoting holds end to end.